The tree's change notifications currently give only an event kind and a node handle. A window that queues updates then has to read the tree back to learn what to show, and it may do that while another thread is still building or changing the tree. Events for added and changed nodes should carry what the window displays. A build should send exactly one reset when it starts and one when it ends. The "no responsible party" failure text should be reported apart from the database error code.

Today TTreeEvent holds only a kind and a node. Any listener that defers its work, such as a window posting to its own thread, has to call back into the tree to get the parent, level, text and icon. That races with a Build or edit running on another thread. I will give Added and Changed events a snapshot of those four fields: parent, level, text and icon. A queued update then never touches the tree. I prefer this to putting a lock on the readers, because a lock would still let the listener see a later state than the one the event describes. I also want Build to bracket its work with one Reset at the start and one at the end, rather than leaving the listener to make sense of a run of per-node events. Right now MessageCode() mixes two kinds of value: the code "0144" for a database error and a full Portuguese sentence for a register with no responsible party. I am moving that sentence into its own FailureText(). The header comment must say that both are empty for an empty register and for a success. Callers that show MessageCode() will need a look.

Filling in parent and level for every event needs a fast way from a node to its entry. Scanning entries_ linearly on each insert would be quadratic over a build. So I am adding index_, an unordered_map from node to position, along with Reindex to rebuild it and InsertEntry to place entries. Inserting shifts the positions that follow, so Reindex has to run after any insert or removal. RefreshCurrent keeps current_ and currentEntry_ valid after a shift. Tests should check that Added events carry the right parent, level, text and icon, and that Build emits exactly two Resets. They should also confirm that FailureText and MessageCode are split as documented, that the index is still correct after inserts in the middle, and that the current entry is kept across them.